When an open serial port is lost, the port object hands its listeners a finished Chinese sentence. That sentence names the device, says what kind of error it was, and includes Qt's error text. The people who receive it can only display it. They cannot tell a hang-up from a removed device or a read or write failure. So they cannot react differently to each case, and tests cannot check the cause without matching the sentence. I want the loss to be reported as the cause, the device and the system's own words. The operator's sentence should be composed where messages are made.

Today `on_error` computes a `QString` through `loss_reason`, closes the device, and queues a `lost(reason)` emission guarded by the session and by the port still being closed. `loss_reason` first picks a Chinese label for the error kind: read, write, resource (removed), or anything else. It then polls the descriptor with a zero timeout. If the poll reports POLLHUP or POLLERR, it returns a "hung up" sentence that drops the label and Qt's text, because after a hang-up that text is a stale errno. Otherwise it formats the device, the label and `errorString()`. Everything is collapsed into prose right at the source.

The structured value should mirror those cases exactly. Its reason is one of hung_up, removed, read_error, write_error or other. It also carries the device and a detail holding Qt's errorString. The detail stays empty on a hang-up so the stale errno never leaks out. I also reorder the function so the poll check comes first and the switch only runs when it matters. The `lost` signal then takes the loss by const reference, and the queued lambda captures the value instead of a string. The session and `m_open` guard stays as it is.

The header and the private declaration of `loss_reason` change to match. The fake port's `lose` needs to build the same kind of value from its device name, and defaulting it to a hang-up with no detail keeps most tests short. Every connection to `lost` still needs a look, since each one must now compose the operator's sentence itself. Tests should pin down which reason arrives for each error path, that a hang-up carries an empty detail, and that the operator's message is still shown after a loss.